The test suites run openssl through two different helpers, one of which returns a struct with exit code, stdout and stderr. We want every test that shells out to openssl to go through the single shared child-process runner, so there is only one way of spawning programs in tests to maintain.

Today OpensslX509 builds an argv for `openssl x509 -inform DER -in <cert>` plus extra args and calls RunCommand from testing/Command.h. It gets back a CommandResult, checks exitCode is 0, reports r.err on failure, and returns r.out. The certificate store and message hash tests follow the same pattern. I am moving all of them to RunProgram from testing/ChildProcess.h. RunProgram takes the argv and an output string and returns the exit status. The hash tests show extra parameters for a timeout, an environment and stdin data. Here I only need the two-argument form.

There is no separate stderr any more, so the failure message will print `out` next to the certificate name. I assume RunProgram captures stderr into that same buffer, but I still need to check this. If it does, the text the parsers read could pick up openssl warnings. The key=value parsing will probably tolerate that, but I will confirm. I will also remove the RunCommand using-declaration and swap the include. The existing certificate comparisons against openssl are the real test here. They should still pass and show a readable message when the exit code is not zero.